Comparing and hashing large arrays held in memory form is slower than it should be. Only integer layouts get a fast path, a byte comparison that cannot be used for floating-point arrays, where equal values can have different bytes. The hash has no fast path at all. The rules for when an array is read in place, and how its hash is finished, are fixed for every layout, so a layout whose stored form differs cannot say so. Each layout should be able to supply its own block-wise comparison and hashing, and set those two rules itself. Results must stay exactly as they are now.

Today ElementReader decides that an array is read in place when the low four bits of the format are 8 or 1. That is the memory form, or the little-endian stored form of plain numbers, which matches memory on this platform. Every layout gets that rule. In CompareArrays, a layout that declares kBitwiseEqual (only IntegerOrder does) first runs FirstDifferentElement. That function memcmps blocks of 256 elements and then single elements to skip the equal prefix, and the generic layout::Equal loop takes over from there. HashArray XORs each element's Image together and multiplies the result by 1103515245.

The bitwise shortcut is too narrow and also the wrong shape. It only works when "bytes equal" and "values equal" mean exactly the same thing, so floats never get it: +0 and -0 compare equal but differ in bytes, and NaNs do not follow the byte rule either. Only one direction is safe in general. Identical bytes mean equal values, while different bytes prove nothing. Hashing has no block path at all. I want the layout to own the block-level operations so the compiler can vectorise a fixed-size block per type, and the generic walk keeps handling whatever is left over.

So I drop kBitwiseEqual, BitwiseEqual and FirstDifferentElement. I add EqualBlocksInPlace, driven by Layout::SameBytes<kInPlaceBlock> and Layout::Differs. A block whose bytes match is accepted at once. Any other block is checked element by element, and at the first difference the function returns the start of that block, so the caller's element walk resumes from a known-equal point. FoldBlocksInPlace XORs Layout::FoldImages over whole blocks. Because XOR does not depend on order, continuing with the per-element Image fold afterwards gives exactly the same value. I also add walk::InPlace and walk::FinishHash, which fall back to today's rule and today's multiplier unless the layout overrides them. That covers a layout whose stored elements are not its memory elements, and one that finishes its hash differently. I use `requires` detection, the same pattern layout::Equal already uses, instead of a trait constant. The unused Bytes() accessor goes away.

The subtle edge is the length convention, where a byte length of 0 means "count elements". When the block helpers consume a prefix and hand the rest to the element walk, the remaining length must never become 0, or it would be read as a full count. WholeInPlace therefore limits the number of whole elements to (len − 1) / sizeof(Value) for each nonzero length, always leaving at least one byte. When a length is 0, count alone is the limit. It also stays within count and within both lengths for comparisons, so a zero-padded trailing element is never swallowed by a block.

The call sites and the layouts need a look. Each layout that opts in has to provide SameBytes and FoldImages with the block size as a template parameter, and Differs for single elements. Whoever dispatches CompareArrays and HashArray has to run the block helpers first and then continue the element walk with the adjusted offset and length. The KsInt64, KsString, KsSeal and date-time overloads for long and unsigned long are separate work, probably needed so that size_t and int64_t arguments resolve cleanly.

Tests should check that compare results and hashes match the element-only walk for arrays shorter than one block, exactly one block, and many blocks plus a tail. They should put the first difference at the start, middle and end of a block. For floats, they should cover +0 against -0 and NaN payloads inside a block. They should cover lengths that cut the last element short, and lengths of exactly one byte past a block boundary. Default layouts must give unchanged hashes through FinishHash.